Running the installer without a window system available, for example over ssh with no DISPLAY or after the graphical session has ended, makes Qt abort the process. The user gets a crash and Qt's fatal message instead of a clear error. The installer should instead print one line on stderr saying the window cannot open and why: either that DISPLAY is not set, or the display it could not connect to. The line should point to --silent as the way to install without a window. The process should exit with the bad-configuration status, 2, and the usage text should list this case under that status.

In runWindow, the QApplication is built straight away. When the platform plugin finds no window system, Qt logs some warnings and then a fatal message, and the default fatal handling aborts. The log handler that is already installed still gets Qt's text, but the user sees an abort. The existing error for a missing window module, "cannot load the window", exits with 1. That case comes from elsewhere, and this one should not disturb it.

Qt gives no hook to refuse gracefully, so I will wrap the message handler only around the QApplication constructor. I install my handler, keep the previous one in g_logHandler, and put the previous one back once construction succeeds. My handler first forwards every message to the previous handler so the log keeps Qt's own words. It remembers the first warning, because with xcb that warning says "could not connect to display :9999" while the fatal message is generic. On QtFatalMsg it picks a reason. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the reason is "DISPLAY is not set". Otherwise it is the first warning, or the fatal message up to its first period if there was no warning. It prints the line through RunStart::print and calls std::_Exit with SilentInstall::BadUsage. I use _Exit rather than returning because we are inside Qt's fatal path and cannot unwind.

The help text's status 2 line needs to mention a missing display. The test should cover three cases, each with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. A copied binary with DISPLAY ":0" should still give status 1 and the module error. An empty DISPLAY should give status 2 and "DISPLAY is not set". DISPLAY ":9999" should give status 2 and the connect message.